The timing summary from our benchmark collector keys each result by the benchmark's function name run straight into its argument string. The summary labels are hard to read and can be ambiguous. Labels should show a clear boundary between the function name and its arguments.

The `Collector` reporter overrides `ReportRuns` and, for every run whose `run_type` is `RT_Iteration`, pushes `GetAdjustedRealTime()` into `times` and `GetAdjustedCPUTime()` into `cpu`. Both maps are keyed by `run_name.function_name + run_name.args`. The two parts are concatenated with nothing between them, so a name and its argument string fuse into one token. That is hard to read, and two different name and args pairs could produce the same key, merging their samples. I will put a "/" between the parts, matching the usual benchmark naming style, and I will change both map insertions the same way so `times` and `cpu` keep identical keys.

One edge case remains. When `args` is empty, the key now ends in a trailing "/". I am accepting that for now. Any code that later looks these maps up by key, or prints or parses the keys, probably has to match the new form, and I still need to check that. A test should confirm that a benchmark with arguments yields the key "name/args" in both maps.